On a noisy line, a text answer from the controller, such as its name, firmware version or WiFi network name, can be shown even though it may belong to an earlier, lost request. Plain text cannot be checked for plausibility the way other values can. Such texts should appear only once the line is known to still be in step after the read, so a stray answer never labels the device.

Today controllerNameStep and controllerFirmwareStep call showRead straight after a successful devGetName or devGetFirmwareVersion, and optionsWifiStep does the same for the SSID. A reply that arrived out of step after a lost answer therefore lands on Panel_Device, Panel_Firmware or Panel_NetzwerkWiFi at once. I will hold the text after the read and show it at the start of the next Ducta or Optionen tick, once that tick finds the line still in step. I will also stop a tick that finds the line busy from sending anything, rather than counting it as a failed read. The status text and the OLED display line still show on their own tick, probably because their answers are parsed into known forms and so carry their own check.

In this test the table row for each panel gets a flag saying whether its text waits for the following tick. For firmware and name I fire the timer once more before comparing the caption; for status and display I compare as before. The test still pins down that Panel_Device reads " -" before the step and that statusFailures stays 0. The WiFi test and the device-box test elsewhere also need the extra tick before they see the text. The WiFi test should check that the panel still reads " ?" in between.